Today the routine that draws one part of a scaled picture only works when the source holds the whole picture, with the picture's corner at source pixel 0, 0. A caller that has only a piece of the picture in memory, such as a cut-out around the part being redrawn, cannot use it. We want to hand it such a piece and say where the picture's corner lies relative to that piece. The same target pixels should come out as from the whole picture, and target pixels outside the piece should stay untouched.

FrameBlitScaledPart now takes pictureWidth and pictureHeight and a picture rectangle `part`. It works out through ScaledRange the target span whose source falls in the part. It then calls ScaledRows with a source offset fixed at 0, 0. FrameBlitScaled already accepts an sx, sy source position, so the part variant is the odd one out. The fix is to add originX and originY, pass them to ScaledRows in place of the zeros, and include them in the ScaleArgumentsSane check so that extreme values are rejected like the other arguments.

I keep the target range computed from the picture geometry alone. That way the covered rectangle returned does not depend on where the source lies. A piece holding only the part then covers exactly what the whole picture would. A piece can be smaller than the part, because the part may run past the picture's right or bottom edge. The header comment should say that target pixels whose source lies outside the piece are left as they are, matching what FrameBlitScaled promises. Every caller of the old signature needs 0, 0 added, and the test does that for its existing call.

The test should pin down equivalence. For each scaled size and each part, including the part that hangs past the 40×30 picture (30,0 20×40), I build a piece pointing into the original pixels at part.x, part.y. I cut it to the picture with std::min and give the origin as -part.x, -part.y. Drawing into a fresh frame must return the same covered rectangle and produce byte-identical pixels to the whole-picture call.